Cancelling the context passed to the tunnel handshake does not stop it. The handshake keeps waiting until its own socket deadline runs out, and then it reports a timeout rather than the cancellation. A cancelled session should end the handshake at once, and the error should say the context was canceled. The deadline test also needs to tolerate either kind of timeout error.

Today Conn::Handshake sets a socket deadline on the stream and then blocks in write and br_.read_line. Each write or read failure is wrapped with the underlying stream error. Nothing watches the context, so cancelling it has no effect until the socket deadline fires, and the caller then sees a timeout instead of "context canceled". The fix is to register ctx.on_cancel for the whole handshake and close conn_ when it fires, which unblocks the read. Closing is acceptable because a cancelled connection is of no further use. I also wrap each failure with ctx.err() when ctx.done() is true, so the message reads "tunnel: read handshake response: context canceled". Polling the context between reads would not help, because the blocking read itself is the wait.

The existing deadline case involves a race: the socket deadline or the context timer can fire first. The test there should accept either ErrTimeout or ErrDeadlineExceeded, while still requiring that it finishes within 2s. The HTTP client had a similar race, where a curl timeout under a context deadline is now reported as ErrDeadlineExceeded. I'll add a test that cancels from another thread after 150ms. It should pin the exact error message and check that the handshake returns quickly.